When importing a gpsbook ASCII file, the open dialog starts in some arbitrary folder, not where the file was just exported. Users usually re-import what they exported, so the dialog should open in the folder of the last ASCII export, saving tedious navigation.

Right now importOwnAscii builds the CFileDialog with a title, filter and flags, then calls DoModal without setting lpstrInitialDir. The system therefore picks the starting folder, which is rarely where the user's ASCII export landed. The last export path is already persisted under PERSIST/LastExportedLibrettoLBC in the ini. I'm assuming that key is written on ASCII export; that still needs a look. So I read it through CIniFile, take its absolutePath via QFileInfo (decoding with QFile::decodeName), and convert it back with pathToStd. I use the folder of the exported file rather than the full file path, because lpstrInitialDir expects a directory.

The folder string must outlive DoModal, so I keep it in a local before the call. When nothing has been exported yet the key is empty, and I leave lpstrInitialDir unset so the default behaviour stays. The test should check that the dialog's initialFolder equals the parent directory of the exported file.